When the sync storage folder moves to a new place, its GTK file-manager bookmark still points to the old path. The bookmark should follow the storage to its new location, keep its position in the list, and leave every other bookmark untouched.

Today CGtkBookmarks can add a folder once, skipping one that is already bookmarked and refusing relative paths. It writes percent-encoded file URIs through FileUri. It has no way to change an existing entry, so after the storage moves the bookmark keeps pointing at the old folder. I am adding a Replace(old, new) operation. It rewrites the matching line in place instead of deleting it and appending a new one, so the user's ordering survives. Lines after it, such as one appended later, stay as they are.

The old path has to be matched the same way Add writes it: encoded like FileUri does it, and with a trailing slash tolerated. The test passes the stored path with a slash on purpose. If the old path was never bookmarked, Replace should still succeed but leave the file alone, without adding the new folder. The test pins both cases down and checks the whole file afterwards. The storage-move code probably needs to call Replace; that still needs a look.